The audit-page scan's tests check lower- and mixed-case names for the insertion and edit time fields only when both names share that case. A case-sensitive scan could still pass. Each name alone in lower or mixed case should also be covered.

The table in AuditPageFoundWhenInsertionAndEditTimesDiffer has one case, "data fields in lower and mixed case", which uses rowinsertwhen and rowEditWhen together and expects the page not to be found. That case cannot tell case-insensitive matching from a scan that ignores both names. If neither name were recognised, both times would probably stay 0, compare equal, and give the same false result. So the case-insensitivity it seems meant to check is not really pinned down.

I'll add two rows that mix the cases. One has ROWINSERTWHEN with rowEditWhen, and the other has rowinsertwhen with ROWEDITWHEN, both with the same numbers as "equal times". Each expects false. If the odd-cased name were not recognised, its time would stay 0 while the other's is set. The times would then differ and the page would wrongly be found. A short comment above the rows should explain this, because it is not obvious why the single-name cases matter. No scan code changes here. These rows only guard the existing behaviour.